Making a request the awaited one is written out twice in the owed-replies bookkeeping: once for a newly sent request and once for a held request that resumes. The two copies can drift apart. I want one shared path, with behaviour unchanged for both callers.

Today `SentNew` and `Resume` in `OwedReplies` each swap a request into `awaited`, clear `inDoubt`, and call `RunTogetherWith` on the request that was awaited before, if any. Each then calls `Note` on the new one. The only difference is where the request comes from: a fresh `Request` built from `nextId++`, or whatever `held` contains, which is then emptied. I'll move the shared steps into a private `Await(const Request&)`, declared in the header, and attach the existing comment about the earlier request's sends to it. `SentNew` and `Resume` each become one line. The time-out handling in the serial code gets similar treatment: the in-doubt branches there move into a helper.

Edge case: `Resume` with nothing held. Before, that empty optional went into `awaited` and `Note(*awaited)` dereferenced it. Now `held` is dereferenced first. Either way it is a precondition, and callers probably need a check. Tests should pin down that both paths still run the earlier request together, clear `inDoubt`, and that `Resume` leaves `held` empty.